When the trader is installed system-wide, it still expects its settings file (key, secret, market) beside the program. An installed program usually cannot write there. A portable or build copy should keep working as it does now. An installed one should keep settings in the user's own settings folder.

Today DefaultTraderSettingsFileName takes the program's path, strips the extension, and appends ".ini". The settings file therefore always sits next to the executable. That is fine for a build tree or a portable copy. For an installed binary that folder is probably shared and not writable by the user. I keep the current result when ProgramIsPortable() says so. Otherwise I return UserConfigFolder() plus just the file's base name with ".ini". The base name is the part after the last slash, or the whole string when there is no slash. I am assuming UserConfigFolder() ends with a separator, and I need to check that. I prefer branching on portability over having callers pass --settings, because defaults should work on their own.

On a first start the folder may not exist yet. The line writer and SaveTable probably need to create it, owner-only. A test should check both branches: the portable default is unchanged, and the installed default is the config folder plus the base name only, never the full path.